Tests and benchmarks that co_spawn coroutines directly use the plain worker pool executor. The runtime's own spawned tasks run on a strand of their own. A `||` race in these coroutines can then run its branches on two workers at once. Asio's cancellation slots are not thread-safe, so a cancel can be lost or a slot freed while still in use. Every caller should be able to get the same per-task strand that spawn uses.

Right now Runtime::spawn builds its executor inline with asio::make_strand(workers_.get_executor()). The comment there explains why: the branches of an `a || b` race should never run on two workers at the same time. Anything else that starts a coroutine, such as tests using use_future or the benchmark, only has executor(), which is the bare pool. Those coroutines race timers, cancel signals and watch receivers with `||`, so they have the same hazard without the protection. Besides losing a cancel, the loser could free a slot the other branch still uses.

I'll add a public task_executor() that returns a fresh strand each call, and make spawn go through it. I'll move the rationale comment to the header declaration. I'm not changing executor() itself, because callers that pass it to watch() or subscribe() probably want the pool as it is. The co_spawn sites in the tests and the benchmark switch to task_executor(). The existing cancel and race tests cover the behaviour, running across threads, one of them with a single worker.